The picture loader hands back a ready-worded error string when it refuses a file, so the library decides the wording instead of the front ends. Loading should report which kind of problem it hit. The fuzz target must still insist that every refused picture carries a reason.

Today the fuzz target includes "picture/pictureimport.h" and calls LoadPicture on a read-only device built from the fuzz input. When loaded.ok is false, it requires that loaded.errorString is not empty. That header is being split. Loading moves to "picture/pictureload.h", where LoadedPicture carries a PictureProblem with a Kind, a detail and a size. The scaling helpers probably move to "picture/squareplacement.h", which I include in case the target still uses them. The text is worded by PictureProblemText in the messages layer.

In the fuzzer, I could check that PictureProblemText is non-empty, as the regression test does. I would rather check the structured value directly: problem.kind must not be Kind::None. That keeps the harness off the messages layer and tests what the loader actually promises. The other checks stay as they are: an empty file is the only thing that loads as a null picture. The other tests and the editor's import path need the same switch away from errorString.